The owned-books manager carries public queries that nothing in the program relies on: counting books of a type, checking whether the customer owns a product id, and a getter for the customer block. They widen its surface for no use. They should go, and the tests should check the same behaviour through the calls the program actually makes.

Right now OwnedBooksManager exposes countBooksOfType, which counts m_products matching typeFilter(include), and customerOwnsProductWithID, which scans for a matching "productid". The header also has an inline customerInfo() that returns m_customerInfo. As far as I know only the cache test calls these three, but I still need to search the project to confirm there are no other callers before I drop them. The loading, saving, sorting and autoinstall paths stay exactly as they are.

The test still has to prove what these helpers used to guard. For the type counts I can use ownedBooksArraySortedBy(0, 1).size() and check that ownedBooksArraySortedBy(0, 0) is empty. That relies on the same include filter, so nothing is lost. The customer block no longer has a getter, so I will check it at the cache file instead: after saveToCache, the written file must contain the firstname element inside customer. That pins down that m_customerInfo still goes to disk along with the products.